The test checker wrongly reports "score went down" when a new game starts in the same mode right after the previous game. For a moment the old score is still on show, and then the new game resets it to zero. That is correct behaviour, so the checker should not flag it. It should still catch a score that really drops during play.

Today the Checker remembers last_score whenever the game mode is Game A or Game B. If the next frame is in the same mode and the score is lower, it fails. A new game in the same mode keeps the previous game's score until its start sequence sets up the playfield and zeroes it. So that reset looks like a drop, because last_game_mode has not changed. I could reset last_score on some mode transition instead, but the mode never leaves Game A or B here, so there is no transition to hook onto.

The state that does mark the window is Timer_Stage_Start being enabled. While it runs, I skip the comparison and record last_score as 0, so the first score after the start sequence is measured from zero. I still need to confirm that this timer covers the whole time up to the reset. A test should play a game in Game A, start another Game A, and check that no failure fires. A separate case should confirm that a real drop in score during play still fails.